Save and Save As write the document without first taking what is typed on every data page, so a bad field on a page that is not shown can be ignored or saved wrongly. Before anything is asked or written, every page's fields should be checked. The first bad field should stop the save, be shown and focused, and be named with its page.

Today the save and save-as buttons call document.Save() or document.SaveAs() straight through RunDocumentOperation. Only a page's own TakeFields with TakeReason::Action prompts, and that happens when the user is already on the page. The gearbox page shows its own message box and focus. That does not work for pages that are not visible. I want each page to report its first bad field without a prompt, as a BadField holding the widget and the prompt text. Then the main dialog can walk the pages in kStoreOrder and stop at the first bad one. It shows that page's category and tab with the tab bar's signals blocked, so nothing is recalculated, and raises a single box that names the field and the page by its window title. For that reason I set each view's window title to its tab label.

In the header I declare TakeAllPages, FirstBadField over a span of PageIds, ReportBadField and ShowSlot. Pages whose View is null are skipped. If a slot is not among the shown tabs after SelectCategory, ShowSlot returns early. Tests should check three things. A bad field on a hidden page stops the save before any dialog or write. The earliest page in store order wins. That page ends up shown with the field focused and selected.